The process command cannot imitate hosts that misbehave by passing a null input or null output bus array while the bus count is non-zero. We want to trigger that for one chosen block. That way a plug-in's robustness against such hosts can be tested and reproduced from the command line.

Right now traiterMateriau hands every block to hote.traiter, which goes through JUCE's processBlock or processBlockBypassed. JUCE always fills in valid bus arrays, so a block with a null inputs or outputs pointer can never reach the plug-in. I'll work out the block index as position divided by options.bloc, so the first block is 0. I'll compare it against the two new option fields, blocSansEntree and blocSansSortie, which default to -1 and so never match. The match only applies while processing the material. The real-time hold after it goes through the normal path.

On a match I'll call traiterSansBus, which calls the VST3 processor directly. A null output array leaves the plug-in with nowhere to write. The view may still hold the input samples, so I'll clear it to make the output block silence rather than a passthrough. The command has to reject these options when the processor isn't reachable. A test should process a known signal with --null-output on a given block and check that block is silent while the plug-in survives. A --null-input run should also complete without crashing.